Saving a project today writes over its .vbp and module files even when something else, such as another editor or version control, has changed them on disk since they were read. Those outside edits are lost with no warning. Before a save overwrites a changed file, the user should choose to overwrite it, take the file as it now is, or cancel. When there is no one to ask, the save should refuse.

The environment class holds the code panes, the requireDeclaration and running flags, and a forget() for projects being closed. It has no way to reach the host when a save finds a file that changed underneath it. The core library should not pop up dialogs itself, so I am giving the environment a callback that takes the absolute path of the file and returns one of three answers: overwrite with our text, reload the file as it is on disk and drop our changes, or cancel. The main window installs the callback to ask the user and clears it in its destructor. With no callback installed, a save refuses with error 75 rather than guessing, so headless add-ins can never clobber a file silently.

Reload is the hard case. Reloading a .vbp means reparsing it in place, and a component whose line is still listed should keep its object, so open code modules stay valid. Each component file not already open is read before anything changes, so a missing file leaves the project as it was. Components that drop out need their own forget() alongside the project one. The test covers a .bas and the .vbp under each answer, plus the case with no callback. It checks the path that was asked about, the bytes on disk, Saved(), and that after a reload our inserted line and added reference are gone.